Payquill can now keep several checkbooks, one per bank account. The printed-check history still mixes every account's checks together. Someone with a personal account and a business account cannot narrow the history to one of them. An exported history file also does not say which checkbook each check came from. The history window should let the user pick a checkbook and see only its checks. The exported CSV should record each check's checkbook. The new control must be reachable by Tab in a sensible place and must carry a name that screen readers announce.

The history screen tests today pin a Tab order of txtSearch, dtpFrom, dtpTo, cmdPositivePay, then grdChecks. The exported CSV header ends at "Replaces No.". The journal is gaining a bank name and account on each recorded run, and a filter that takes an account along with a flag for including checks journaled without one. So the history window needs a checkbook picker, and the export needs a Checkbook column. The other tests show how that column is written: the bank name followed by "..." and the last four digits of the account, as in "Hometown Bank ...7731". When a run carries no account, the cell is left empty.

In this history test, the checks are recorded without bank details. Their exported rows therefore gain only a trailing empty field, so each line ends ",,\r\n" after the printer. The header gains ",Checkbook". I am leaving the message text about how many checks were written unchanged.

For the window, I am putting the picker, cboCheckbook, after cmdPositivePay and before the grid in Tab order. It is a filter like the search and date boxes, so it belongs with them ahead of the results. Its accessible name is "Checkbook". The tab walk test grows from four steps to five and should assert the full sequence, so a misplaced picker fails loudly. I look the combo up with findChild rather than adding a member to the test harness. That keeps the harness unchanged for this test, though other tests may want the field later.

I still need to check a few cases in the window code. When there is only one checkbook, the picker may be pointless, but the tab test expects it present, so it should always exist. The default selection should probably be the current checkbook, with unmarked checks included, matching the journal filter's flag for the data folder's own book.